The test suite checks the same behaviour in several places. The options tests, the command-run tests, the file-edge tests and the memory-tool tests overlap: the version output, the 'solve' refusal, the help text's mention of --version, file faults, plot errors and the one-megabyte reading are each asserted more than once. When one behaviour changes, several tests fail for one reason, and it is hard to tell which test owns what. I want each behaviour pinned in exactly one place, with comments saying where the rest is covered. Nothing the program does should lose its check.

In the options test, DefaultsSpellingsAndChoices checks several things. It checks that --matrix with --rhs selects EProblem::MatrixFile and that --monitor sets the monitor flag, alongside the plot file name. MisspeltOptionsBadValuesAndConflictsAreRefused lists {"solve"} as an unexpected argument. The command test also runs 'solve' and matches the full message, "unexpected argument 'solve' (options start with --) (see --help)". VersionIsTheProjectVersion runs --version and checks status, stdout and stderr. It also checks ParseOptions({"--version"}).version and that HelpText() names --version. The next test's comment already says --help shows every option from the one option table, so the help check here repeats it.

I keep what this test alone owns: the exact version line on stdout, an empty stderr, status 0. I fold the three into one tuple comparison so a failure shows all three at once. The version flag's parse is implied by the run itself. The 'solve' case goes from the refusal table, because the command test owns it end to end. The plot case stays, reduced to the file name "r.SVG" and a note that the suffix may be any case. The MatrixFile and --monitor assertions probably overlap with runs elsewhere, and I should confirm they do before dropping them.

The same cleanup reaches other files. The shared one-line-reason check moves into the common command-run header, so the command and file-edge tests both use it. That header then needs <algorithm> for std::count. The one-megabyte memory check folds into the vector test, and the total it expects then includes the other small vectors. After this, the whole suite should still build and pass, and no behaviour should be left unasserted.